The test suites currently silence or inspect diagnostics by capturing stdout and stderr with gtest's internal capture functions. That relies on non-public gtest API and ties the tests to whichever stream a message happens to go to. Tests should instead observe messages through the project's own logging, so they keep working as diagnostics move behind a logger.

In the photo-head test, each row calls read_photo_head and then read_xmp_metadata. Each call is wrapped in its own pair of CaptureStdout/CaptureStderr calls, and the captured text is simply thrown away. The helper tests elsewhere do the same, or they compare the captured text. Because the project's diagnostics now go through a logger (foundation/log_recorder.h provides osb::recording_log), I swap the stream capture for a scoped recorder. In this loop, one recorder named quiet, created before read_photo_head and living to the end of the iteration, covers both reads. So the second pair of captures goes away completely.

A recorder is probably better than keeping the gtest capture around the logger. Capture works on file descriptors, is internal API, and can't be nested. A recorder only sees what the logger emits. Elsewhere, comparisons against the log text may need adjusting, because the logger can add a trailing newline or drop a leading one, as the thumbnail and XMP-error expectations show. Here nothing is asserted on the text, so the test should still check the parsed rating, label and kind.